Integer division and modulo in the calculator each round both operands to 32 bits, check the error state and reject a zero divisor, using the same copied steps. If one copy is later edited and the other is not, the two operators will handle bad input differently. Both should share a single definition of valid integer operands while keeping the results and error statuses they produce today.

Right now intDiv and mod each call toInt32 on a and then on b, return 0.0 if ok() is false, and return fail(Status::DivisionByZero) when right is zero. Only after that do they differ: intDiv checks the quotient against 2147483647 and mod returns left % right. Because the shared prefix is copied, a change to rounding order or to the zero check has to be made in both places. I'll move it into one private helper that takes both operands and fills left and right by reference. It rounds left first and then right, so the failure raised first is the same as today. It records DivisionByZero only when rounding succeeded, and reports ok(). Returning a bool keeps both callers short, and each still returns 0.0 on failure.

One small difference needs checking. The zero-divisor path used to return whatever fail() returns, and it will now return 0.0. That is the same only if fail() yields 0.0. Tests should cover a zero divisor for both operators, a bad left operand, which should report the left operand's error and not DivisionByZero, and the sign of mod with a negative left operand.